Connecting the VPN is not safe when a disconnect or a second connect arrives while a tunnel is still being built. The older connect can finish late and take over: it can replace a live tunnel, or mark the client Connected after the user has already disconnected and started again. Its failure cleanup can also reset a newer connect that is in progress. Each connect should be tied to its own attempt. A connect that is no longer the latest must not install its tunnel or change state, and must not undo a newer connect.

Today a connect runs as several separate steps on VpnManager: a key pair is generated, try_mark_connecting moves the state to Connecting, and later connect_tunnel builds the tunnel. connect_tunnel takes the lock to check private_key_ and that no tunnel_ exists, then builds the config. It releases the lock while the tunnel is created, and afterwards takes the lock again with a plain lock_guard. At that point it unconditionally stores the handle in tunnel_, sets Connected and fills in the record. Nothing is rechecked after the unlocked build, so a disconnect followed by a new connect in that window lets the stale call overwrite whatever is current.

I want a number for each attempt. A new begin_connect does the key pair and the Connecting mark as one step. It checks state() first so it can bail out cheaply. It generates the key pair outside the lock, because that adapter call may be slow. It then rechecks Disconnected under the lock and wipes the unused private key if it lost the race. Before storing the new key it wipes any old one. It bumps attempt_ and returns the id with the public key. connect_tunnel gets an optional attempt, with nullopt as the default so existing callers keep today's behaviour. It refuses before the build if the id is stale. After the build it checks the id again, and also checks that tunnel_ is still empty. If either check fails, it drops the new handle with the lock released, since tearing a tunnel down is probably not cheap. reset_attempt gives the connect path a failure cleanup that only resets while its attempt is still the latest.

One edge I still need to look at: attempt_ only advances in begin_connect, so a plain disconnect with no new connect leaves the old id current. Whether a late connect_tunnel is then stopped depends on what reset_locked clears, private_key_ in particular.

The connect handler has to move to begin_connect, thread the id through, and call reset_attempt instead of an unconditional reset. Tests should cover these cases: concurrent begin_connect calls let only one attempt through; begin_connect outside Disconnected changes nothing; connect_tunnel with a superseded id fails and leaves the state untouched; and reset_attempt with an old id returns false and leaves the newer attempt in Connecting.